The golden-output test file names its project-root path constant `sourceDir`, and that name is easy to confuse with the per-case directories the test also walks. I want it renamed to something that clearly means the repository root, so the test is easier to read and later edits don't mix the two up.

The anonymous namespace defines a `fs::path` constant from `VARNET_SOURCE_DIR`. It is used in two places: in `goldenCases()`, to iterate `tests/golden/<mode>` for the "dist" and "tree" modes, and in the `OutputsMatchByteForByte` test, where each `name path` pair read from a case's `inputs` file is copied from below it into the work directory. Each `GoldenCase` also carries its own directory (`golden.dir`), so calling the root `sourceDir` invites confusion between "the source tree" and "this case's directory". Renaming it to `sourceRoot` says plainly that the paths in `inputs` and the golden tree are resolved against the repository root.

This is purely a rename. The value, the macro, and every path expression stay the same. I'll update both uses in this file. The constant sits in an anonymous namespace, so other files probably don't refer to it, though a quick search is worthwhile. No new test is needed: the existing golden cases must still be discovered and must still pass byte-for-byte.